The collect-logs refusal test in the agent mailbox tests runs the set-user-ID utility as plain uid 65534 ("nobody"). The utility only accepts the service user as a caller, so the test checks the wrong thing. It should run as the service user, the same way the setuid tests already do.

Today the setuid test fixture builds its own passwd text that names uid 65534 "qvagent". Its helper then wraps setpriv in `unshare -m` with a shell that bind-mounts that file over /etc/passwd before it execs setpriv. The mailbox test's `as_nobody` lambda skips all of that and calls setpriv directly. Under that name, uid 65534 is not a caller the utility accepts besides root. The refusal cases may therefore be rejected because of who is calling, not because of the path arguments they are meant to exercise.

I'd rather not copy the unshare wrapper and passwd string into a second test. So I'm moving both into the shared program header as a `RunAsServiceUser` helper and a `kServiceUserPasswd` constant. The setuid fixture switches to them, and its non-namespaced branch stays a plain setpriv run. The mailbox test writes the passwd file, renames its lambda, and calls the helper. The bind mount exists only inside the private namespace, so the host's /etc/passwd is untouched. The existing case table should then pin down each expected exit code, and that x.zip is never created.